Two of our X11 end-to-end tests each define their own identical helper that runs xdotool and returns its trimmed standard output. One is the scripted-alerts test that drives the main window; the other starts the real program and works with several of its windows. The two copies can drift apart: a timeout, encoding or error-handling fix made in one is easily forgotten in the other. We want a single shared way for these tests to call xdotool. Every existing call should keep behaving as it does today, and future fixes should only have to be made once.

Today this test file has a private `xdotool` function in its anonymous namespace. It starts a QProcess running "xdotool" with the given arguments and waits up to 10000 ms for it to finish. It then decodes standard output with `fromLocal8Bit` and returns it trimmed. Every interaction goes through it: `visibleWindows`, the window search loop with its 20-second deadline, geometry lookup, `activate`, `click`, `key` and `type`. The other program-level test carries a byte-for-byte copy of the same function and calls it the same way.

The problem is only the duplication. Nothing is broken yet. But the timeout, the local 8-bit decoding and the silent ignoring of stderr and exit status are all choices that could need changing. With two copies, someone will change one and not the other. I want one definition that both test sources include, exposed as `Xdotool::run` from a small header.

I prefer a namespace-qualified free function to a class that wraps a window id. The call sites pass the window id explicitly in different shapes: the program test uses static helpers that take a window string, and this file stores `m_window`. A stateful wrapper would force reshaping both files for no gain. Keeping the signature the same, a QStringList in and a QString out, means each call site changes only by name. The `.split` and `.section` chains that follow the calls can stay untouched. I will keep the behaviour identical for now, with the same 10-second wait, the same decoding and the same trimming. If the behaviour changed during the move, any later failure could come from either the move or the change, and I want those kept apart. If the helper gets stricter later, for example by failing on a non-zero exit, every caller that relies on a silent empty string (such as the search loop polling until a window appears) would need a second look.

Beyond the two sources, the shared helper needs its own header and a source or inline definition. The test targets in the build files probably have to list or link it, which still needs checking. The `QProcess` include may still be needed in this file, since `visibleWindows` takes a `const QProcess&` and the class holds `m_app`, so I will leave the includes alone. The other file's includes also need checking once its local helper is gone.

No new test is really needed. The meaningful check is that both X11 tests still pass unchanged, because they exercise every xdotool path: searching, geometry parsing, activation, clicks, keys and typing. If one starts failing, that points at a behavioural difference in the shared helper, such as output no longer trimmed or a different wait.